After "Done" or "Make Best Puzzle" in the word picker, the "Please wait..." window appears, but the build only starts at a later tick. Until then, Back, Quit, the title-bar close button or "Done" again still respond and can strand that window with no build and no way out. The picker should ignore input until the build starts.

ShowCrosswordProgress unloads any old CrossWord, loads a fresh one and shows PleaseWait. The real build is started by a later Timer1 tick, once the progress window has been painted; BestChoice sets CrosswordStartPending after calling it. Meanwhile the picker stays fully live. Back, Quit or the title-bar button can take it away, and a second Done re-enters the start path. Any of these can leave "Please wait..." showing with no build behind it. I want the picker to stay visible but inert until the crossword windows unload it. Disabling the form in ShowCrosswordProgress covers both roads, own words and best choice, and its child buttons. Back and Quit are probably actions, so I disable them explicitly. The title-bar close ignores widget enablement, so I add a Form_QueryUnload override that cancels when the form is disabled, and declare it in the header.

The test runs both roads with each way out. It holds the build back with a huge exposeWait on a display that never exposes the window. Then it checks that the picker and PleaseWait remain, Title is not loaded, the program has not ended and no dialog appeared. After that it lets the build run and confirms the result window comes and the picker goes away.